Every sound cue is currently decoded to 48 kHz stereo before it can be played, and our resampler has to work through the whole cue before the first sample sounds. For files at rates other than 48 kHz, that adds start-up delay for no real gain, because the sound server can resample on the way to the device. Cues should be decoded at the file's own rate whenever a device can be opened at that rate. Otherwise they should fall back to the requested rate. The tests should cover both cases.

At present `decode_wav` always converts to the requested `PcmFormat`, and the cue worker always asks for `kFormat` (48000 Hz, 2 channels, s16). A 44.1 kHz or 22.05 kHz cue therefore goes through `SDL_NewAudioStream`'s resampler, and every frame is converted before playback can begin. When the rates match, SDL_AudioCVT can do the channel and sample-type conversion in place on a single buffer. That path is cheaper and has no resampler padding to manage. So I'm adding a variant that keeps `out`'s channels and sample type but uses the file's rate when that rate falls between `kMinDeviceRate` and `kMaxDeviceRate`. It returns the samples together with the format they ended up in, because the caller can no longer assume the format it asked for.

The cue worker then opens its SDL device at `format.rate`. That means the device buffer size can't stay fixed at 512 frames. I'll derive it from a longest period and round it down to a power of two, so that the latency bound from the current comment still holds at every rate. The tail-pad arithmetic currently uses `kFormat.rate` on the decoded bytes, so it needs a second look once the rate can vary.

For tests, I'll run a parameterised case over every kind of input file and check four things. The decode should report the kind's own rate and last 0.5 s. A 1000 Hz tone should come out at the right frequency and level in the left channel of a window taken from the middle. The edge case is a file below any device rate: a 4000 Hz file should come back at 48000 Hz with its duration preserved.